Several report sources, including the report property panel's setup and apply code, do not match the project's formatting rules. Some statements run past the line-length limit, and a few include blocks are grouped differently from what the formatter expects. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The property panel and the affected report and test files should be brought in line with the formatter so that they stay stable under it. Nothing about how the panel, template loading or sub-reports behave should change.

In `ReportPropertyPanel::setupUi` most controls are created with a single `add(...)` call per line. The checkbox and combo rows for underline, alignment, word wrap, stretch, line position, keep aspect ratio and visible are long enough to break the column limit. In `apply()`, the condition that decides whether `c->pipeline` is taken from `m_pipeline` tests DBText, Memo and SubReport on one line, and that line is also too long. The neighbouring files have the same problem. The enum name tables, several `MakeText` calls in the template-file and sub-report tests, and a range-for over the page margins all overflow. The test's `test_env.h` include also sits in its own block instead of being sorted with the other project headers.

I want a purely mechanical reformat. I could shorten the code instead, for example with a small helper that builds a checkbox from its caption, or by pulling the component-type test into a predicate. That would turn a whitespace-only change into a behavioural one. It would also leave the formatter's output still to be checked against the new code. Raising the column limit or fencing these regions off from the formatter would hide the issue rather than fix it. So I let the formatter's own rules decide the wrapping. Most assignments break after the `=`. `m_keepAspect` still doesn't fit after that break, so it wraps inside the argument list instead. The `apply()` condition breaks after an `||`.

The edge cases are all about semantics surviving the reflow. The `apply()` condition is a flat chain of `||`, so splitting it across lines changes nothing. The braced initializers in the enum tables keep the same entries in the same order. Only their grouping per line changes, so name lookups for component types, system variables and shapes are unaffected. Moving the `test_env.h` include up among the other project headers could in principle change include order. It is probably harmless, since the header is self-contained, but it is worth a quick build to confirm. Removing the blank lines around the nlohmann include falls in the same category.

No new behaviour needs testing. The existing template round-trip, foreign-file error and sub-report layout tests should pass unchanged, and they are the check that nothing semantic moved. The useful guard is running the formatter in check mode over these files afterwards and expecting no further rewrites. That pins down that the files are now stable under the configured style.